When a page's process ends while a script call is pending, the dying page can answer that call with an empty value, and the wait reports Answered as if the script had replied. The wait should report that the page process ended unless a real value came back. When several stop reasons arrive together, the guard's destruction should win, then the page's.

Right now the loop in EngineWait::Wait checks state_->answered before anything else. So once any answer has arrived, Answered wins over a guard that has gone and over a page or process that has ended. A page going away answers its outstanding scripts with nothing, meaning an invalid value. If that empty answer lands in the same loop turn as processEnded_, the caller sees Answered with no value and treats the script as having replied. I am reordering the checks: guard gone first, then page destroyed, then a process end. The process end yields to the answer only when state_->value.isValid(). The rule of precedence between these reasons belongs in the class comment in the header.

I am not discarding an invalid answer in every case. A script can legitimately return undefined while the page is still alive, and that still has to count as Answered. Only the coincidence with a process end is suspect. A process end that arrives together with a valid answer keeps the answer, because the result really came through. A destroyed page still outranks even a valid answer. Tests should cover a process ending together with an empty answer, which must give PageProcessEnded. They should cover a process ending with a valid value, which must give Answered. They should also check that a destroyed guard beats a simultaneous answer.